Now that every file change is kept for undo, some tests break. Tests that check what happens when a write to the file itself fails can no longer see that path, because the undo copy's own write fails first. These tests need a way to switch undo off for their duration, and the setting must come back to what it was afterwards.

Undo is now on for every change: a run's FileChangeScope begins an UndoJournal and keeps the old bytes before a write goes through. Some of our tests make the write to the file fail on purpose, to check how the run reports and recovers from that. With the journal in place, the undo copy's write fails first, so those tests never reach the path they are meant to check. The test helper file, which already has TempDir, WriteSegy and ReadBytes, is the right place for a small guard.

I'll add an RAII class, UndoOff. Its constructor saves UndoEnabled() and calls SetUndoEnabled(false), and its destructor restores the saved value rather than forcing undo back on. That way nested guards, or a test that had undo off already, come out unchanged. Copying is deleted so the state can't be restored twice. Undo is a process-wide setting, so this assumes the tests don't run in parallel threads; that still needs checking. A test should pin down that undo is off inside the guard's scope and back to its earlier value once the guard is destroyed.